Several dialogs build their glyph buttons with the same block repeated each time: caption, object name, image list, glyph index, glyph-left layout and no auto-default. The copies can drift apart. Each dialog should create these buttons the same way from one place, with no visible change.

In TEditHistListDialog the `make` lambda creates a TZkButton with the translated caption, or an empty string when the caption is null. It then sets the object name, attaches `glyphs`, selects the glyph index, sets blGlyphLeft and turns off autoDefault. TSelectFromListDialog and TShowTextDialog repeat almost the same steps. One difference is that ShowText parents its buttons on `pnTop` and switches them to blGlyphTop. I want one shared DialogButton(parent, name, caption, images, glyph) that does the common part, and each lambda then adds only what is specific to it.

I pass the parent in explicitly because SelectFromList uses `gbxEdit` and ShowText uses `pnTop`. The helper keeps blGlyphLeft as the default. ShowText sets blGlyphTop after creating the button, so its layout still wins. Tooltips and focus policy also stay with each caller. The null-caption case has to keep producing an empty caption. Probably other dialogs have the same pattern and should be checked for it too. A test should confirm that each button's object name, caption, glyph index, layout and autoDefault value stay as they were.